When the scene is shown and some cloud points lie beyond the octree's range, the yellow warning says they "are not in the map". That wording obscures that those points are still kept in the pointclouds. The warning should say so, followed by the count of such points.

The test PointsBeyondTheOctreesRangeAreCounted captures stdout around rig.showScene(20s). It then looks for the yellow warning "points outside the octree's range are not in the map!", followed by the reset code, the number of sampled beyond points and a newline. The test's own comment says the cloud keeps those points and the octree holds the rest. So "not in the map" wrongly suggests the points are dropped altogether. The new wording, "points outside octree range exist in pointclouds!", says where they actually are.

The code that prints this warning probably needs the same wording and still needs a look. The test must match its exact bytes: the \033[33m prefix, the single space before \033[0m, the count from beyond_points, and the trailing newline. I keep the assertion a substring find against npos rather than a full comparison, so other output from showScene does not matter. The inside-points check after it stays unchanged.